Drawing text during gameplay still allocates on the heap. The first health bar of a level allocates, busy frames outgrow the reserved character storage, and dialogue typing grows its string as letters appear. After startup, frames should draw all text without allocating, to avoid mid-level hitches.

BarLetters keeps its row of 'I' letters in a function-local static string of kBarRowLength characters. That static is built on the first call, so the first health bar drawn in a level allocates then. I'm moving the row to a namespace-scope string built at program start, and BarLetters will just refer to it. I'd rather not only reserve inside the function, because the local would still be built lazily. The assign path stays for counts above kBarRowLength and will still allocate in that rare case. A static built at startup brings init-order risk if any other static initializer calls BarLetters, which I still need to check.

kReservedCharacters at 128 is probably too small for a busy frame with every text at once, so I'm raising it to 512. In the dialogue code the shown string grows as typing proceeds. Typing adds at most one line break per character, so reserving twice the text length plus one when a dialogue opens covers it. A test should count heap allocations over frames with health bars, the boss bar, labels and dialogue being typed, and expect none after the first frame.